Library users have to hard-code the full path to a bundled model, such as /usr/local/share/fullstop/en.model, even though the command line already accepts `--model en`. Programs and language bindings should be able to load a model by its short name. Lookup should honour FULLSTOP_MODEL_PATH, any folders the caller supplies, and the installed models folder. When a name matches nothing, the error should list the folders that were searched.

Today the public header offers only fullstop_model_load with a file path. The name resolution that `fullstop --model NAME` does is therefore out of reach for C callers and for the C++ and Python wrappers. The core probably already has the logic for this in core::find_model and core::model_folders in model_search.h, which I want to confirm. Writing a second resolver in each binding would let the CLI and the bindings drift apart. So I'll expose that logic through three C entry points. The first finds a name and returns a malloc'd path. The second returns the search path as one colon-joined string, so a caller can show or inspect it. The third is a convenience that finds the name and then loads the file. All three go through guarded, and a NULL name fails instead of crashing.

The header comment has to state the rules precisely. A name that contains a slash or ends in ".model" is used as a path unchanged. Otherwise lookup takes the first NAME.model it finds, in this order: FULLSTOP_MODEL_PATH, then the caller's folders, then PREFIX/share/fullstop. Each folder appears once in the search path. The search path returns "" when it is empty and NULL only when memory runs out.

Tests should check the following:
- The file in the variable's folder is found.
- The search path starts with the variable's folder and continues with the caller's folders.
- "somewhere/x" is returned unchanged.
- A model loaded by name matches the same model loaded directly.
- A missing name produces an error that names the folders searched.
- A NULL name produces an error.

I also want to update the split example, the C++ wrapper (which gains find_model, model_search_path and Model::load_named) and the Python bindings, which should raise FileNotFoundError.